Building a segment's haplotype library writes out every kept candidate haplotype, duplicates included, before they are grouped. With many reference animals sharing haplotypes, this work and memory grow with the number of sources. The library should count identical candidates as they arrive instead, and still produce exactly the same result as today.

Today GetHapLib packs every kept haplotype into the CandWork bit rows and records its unknown count in a vector. It then hands everything to GetUniqueHap, which groups equal rows and afterwards ranks and merges them. Most candidates are copies, so the rows and the grouping pass do redundant work. I want to tally distinct rows while splitting, and for one-word segments split in registers. Copies of a row share its unknown count, so one count per distinct row is enough. That means the grouping step already exists by the time GetUniqueHap would be called. I am splitting its later half into a RankGroups member that takes the representative rows, a count per row, and optional unknowns. It is not a new pipeline: the merge and cutoff stay shared. RankGroups must not depend on the order of the representatives, because that order is lost.

GetUniqueHap probably becomes grouping followed by RankGroups. The pop work struct needs a tally and a two-row split buffer in place of CandWork. Edge cases include a male's X, where only the first haplotype counts, and the unknown limit. Truncating the share to an integer must match the old comparison exactly. A test should build a library for every segment of a window, packed or not, one-word or longer, and compare it against plain candidates passed through GetUniqueHap.